When the desktop portal doesn't bind the global toggle shortcut, because the user cancels the dialog or the desktop refuses, the service still acts as if the shortcut is registered. A later activation or a re-registration after recording a new combination may fire the toggle or try to bind again. If the binding didn't happen, the shortcut should count as unregistered for the rest of the run. It should not fire and should not ask the portal again until the next start.

At the moment, PortalHotkeyService::registerHotkey hands out a fresh registration every time, and only the asking starts a session. When the BindShortcuts request finishes, Success calls setBound(true). Cancelled is ignored without a word, and any other non-success response goes to report(), which only prints to stderr. In both failure cases m_live is left set. The manager therefore thinks it is registered, and a later updateToggle looks like it worked. I want one failure state, m_failed. report() will set it and clear m_live, and the Cancelled branch will do the same without printing, because a user saying no is not an error worth reporting. registerHotkey then returns nullopt while m_failed is true. That keeps a recorded combination from pretending it is live. I am choosing to give up for the run rather than re-create the session, since asking again right after a refusal would nag the user. The next start asks again.

For the test, the fake portal needs a bindResponse it can answer with, and the test runs under both 1 and 2. It checks four things: desktopOwnsBinding stays false, an Activated signal for the session does not toggle, updateToggle leaves isRegistered false, and binds still has exactly one entry. At the end it resets bindResponse so later tests start clean.